The main window code has grown repetitive and uneven. Every place that shows lines in the message-file viewer passes the same "decode bytes through the caption display" callback. Every command that must know whether it succeeded keeps a local flag that it sets at the end of the work. The constructor hands part of its setup to a separate one-off step. Strings and file names are converted by hand in several ways. I want this tidied so each idea is stated once and the window reads straight through, with behaviour for users unchanged.

The TForm1 constructor builds the dialog folders and the port targets, creates Port_, and then calls FormCreate(). That method does three things: it makes Ws_ from the port, makes Display_ from the workspace, and sets Ws_->ScriptsLstPath from ProgramScriptsLst(). Only the constructor calls it, and the order matters. The port's Decode target already captures Display_ through `this`, and CreateDocks needs Display_ to exist. Keeping these three lines in a separate method hides that ordering. I will put them back inline, just before CreateDocks(), so the dependency shows where it is used.

The message viewer is the main source of repetition. Each ShowLines call, both when showing a finding's message-file line and when showing a line of a file read from disk, passes the lambda that forwards to Display_->Decode. The viewer's Redecode() also has to decode, so the decoder really belongs to the viewer. It does not belong to each call. I will give TFileViewer the decoder once, at construction in CreateDocks, and let ShowLines take only the path and the lines. That changes the TFileViewer constructor and the ShowLines signature. Any other callers of either need a look. The lambda captures `this` and reads Display_ when it is called, not when the viewer is built, so building the viewer after Display_ exists is enough. Swapping the code page then still takes effect through Redecode.

The second pattern is `bool done = false; RunCommand([&]{ ...; done = true; }); if (!done) return;`. It appears in opening a project, reading a chosen original, and loading a finding's file. Since RunCommand decides whether the work completed, it should say so itself. Once it returns whether the body ran to the end, those call sites can use its result directly. The flags go, and a body that throws partway still counts as not done, as before. I still need to check how RunCommand reports failure, so that returning true only after the lambda returns normally matches the old flag exactly.

Smaller things in this file go along. In CreateRightPanel, the counter labels build a QString from a string_view with an explicit data pointer and size cast. QString::fromLatin1 can probably take the view directly, which removes the local and the cast. The same holds for KindWord in the problems model. The include list has QSettings out of alphabetical order, and QToolButton looks unused. I will sort the list, drop QToolButton, and confirm the build still finds everything. A few lines will be reflowed to the formatter's width: the constructor signature and the first-size clamp expression. The clamp is reformatted only. Three quarters of the available area, bounded below by the least of StartWidth/StartHeight and the screen, and above by the screen, stays as it is.

In the sibling files the same tidy-up continues. Path-to-bytes and bytes-to-path conversions use the shared helpers (PathBytes, FromBytes, FileNameOf) instead of QFile::encodeName and decodeName inline. Place text "file:line" is built in one helper in the problems model. Redecoding goes through Problems_->Model(). Those edits depend on the viewer and RunCommand changes above, so they belong in the same pass.

Tests should pin down the behaviour that must not move. Showing a finding's message-file line still selects that line, and switching the code page re-decodes the viewer's text. A failed project open or unreadable file leaves the earlier state and returns early. A successful one proceeds. The counter labels keep their names and their Label1… object names.